Today, running out of memory during any call on a store is treated as an internal fault. It raises the internal-fault exception and permanently poisons the store object, so every later call is refused. Even `close()` on such a store is refused, which leaves the file lock and writer registration held until the object is garbage collected. A plain allocation failure should behave like an ordinary failed call: the caller should get a `MemoryError`, and the store should stay usable. Closing a poisoned store should still release the file, while reporting that the store broke.

Right now `with_open_store` catches every exception escaping `f` the same way: it sets `slot.poisoned`, unlocks and rethrows. Then `guard` turns anything derived from `std::exception` into the internal-fault exception. So `std::bad_alloc` is treated exactly like a broken invariant. I can only justify separating the two if an allocation failure really leaves nothing half done. The engine store takes an allocation failure all or nothing: a transaction's writes are dropped unless its commit record was written, and after that record the commit either uses only reserved memory or makes the store refuse writes. A derived index that cannot follow a commit goes stale and gets rebuilt. What `f` copies out belongs to `f`. Given all that, the right response to `bad_alloc` inside `with_open_store` is to unlock without poisoning and rethrow, and `guard` and `guard_int` map it to `PyErr_NoMemory()`.

`SlotGuard` itself cannot tell `bad_alloc` from a broken invariant, and I don't want it to guess. Instead I document the constraint: scopes under a `SlotGuard` only move the engine store and the state, which allocates nothing. Real work on the store must go through `with_open_store`, where the distinction is made. The header comments, the `StoreSlot::poisoned` comment and the method-registration notes all need rewording to match.

`close_slot` currently takes a `SlotGuard`, which gives up on a poisoned slot, so the store is never dropped. I'll lock the mutex directly, since nothing inside can throw. The body records `poisoned`, and if the slot is Open it moves the store out and marks it Closed. After unlocking it drops the store, then raises the poisoned refusal, else StoreBusy for a Borrowed slot. Dropping writes nothing, so the file stays whole. Tests should cover three things. An injected allocation failure inside a store call raises `MemoryError` and later calls still work. A non-`bad_alloc` fault still poisons. Closing a poisoned Open store releases the lock (another writer can open the file) yet raises the poisoned error.